The FAT and exFAT folder walks each clean names read from directory entries with their own copy of the same logic: control characters become underscores, characters Windows rejects are replaced, and whether such characters were present is recorded. The two copies can drift apart. Both formats should clean names and flag invalid ones identically.

Today the FAT side's entry_name checks the name against INVALID_NAME_CHARS to set *had_invalid. It then turns anything below 0x20 into an underscore and calls replace_invalid_name_chars. The exFAT side does the same thing in two steps: parse_exfat_entry_sets computes name_had_invalid_chars itself, then calls a local clean_name that holds the loop and the replace call. The order matters. The invalid check has to run on the raw name before anything is replaced. Otherwise the flag the deep detectors use to skip such entries would always be false.

I'll move this into one inline function in the shared folder-walk header, which already holds what both walks have in common. It cleans the name in place and returns the flag, so each caller becomes one line. exFAT's clean_name goes away. The header now has to include util/engine_util.h. The "." and ".." early return in entry_name stays before the call. A test should check that a name with a control character gets underscores, and that a name with a character from INVALID_NAME_CHARS is both cleaned and flagged, with the same result for FAT and exFAT.